When graphrun takes its sample rate from an input file's header, any value is accepted, including zero, NaN or absurdly large rates. The recorder sizes its image from that rate. Such rates should be rejected with the same "Rate outside 500 to 500000" error that the script's own "rate" line already gives.

Today the script parser rejects a "rate" line unless it is between 500 and 500000, with the check written inline. The cGraphRun constructor, though, takes iSampleRate from whoever calls it. That is probably the input file's header when the script gives no rate. It stores it in fSampleRate and writes it into the "SampleRate" float without any check. A header can say anything, and the recorder then sizes its image from that value.

I want one shared predicate, isGraphRate, next to cGraphScript. It uses named bounds and `>=`/`<=` comparisons, so NaN fails it as well. The parser calls it, and so does the constructor. The constructor does the check first thing in its body, before any engine params are created, and throws std::invalid_argument formatted with %g. I also document that throw in the header. A test should pin down that 4294967295, 499, 0 and NaN throw. It should also check that exactly 500 and 500000 build and render, passing the input through.